The start-up test that checks how the simulation tick lays the sheet out again after the main window is resized is misleading. It is named only for a change of width, yet it also covers a change of height alone. Its setup may also not match real use, where the window is shown and the resize events have arrived before the tick runs. The test should cover any change of size under those real conditions, so that it still holds when the window lays its client area out on a resize.

The test now calls create_forms and starter_2Click, resizes Form1 to 1100×800 and runs ciclo_simulazione straight away. It then checks larghezza_finestra, the size of Image1 and, after a second resize to 1100×600, that ScrollBar_or ends at StatusBar1. Form1 is never shown, and the resize is never delivered through the event loop. That is probably fine only while the tick does all the layout itself. Once the form's client area is laid out on a resize event, as I expect it is, a hidden window with undelivered events leaves the tick looking at stale geometry.

So I show Form1 first, with a comment saying why. After each resize I call QCoreApplication::processEvents, which means the new header has to be included. I rename the test to say "size", because the second half changes only the height. The assertions stay as they are. They still pin down that after any change of size the tick brings larghezza_finestra, Image1, the horizontal bar and the status bar into line with the new window size. I leave the real window system out, since flushing pending events is enough here.